Loading images currently reads and raises Qt's global decoder allocation limit on every call. The batch tool can load images on several threads at once, so this shared process-wide setting gets read and written concurrently. The limit should be raised at most once per process, and it must still never be lowered.

Today LoadImage24 reads QImageReader::allocationLimit() on every call. When the limit is nonzero and below kDecoderAllocationLimitMb, it calls setAllocationLimit to raise it. That setting is global to the process. If several threads load images at the same time, they all do this unsynchronized read-then-write on shared state. The raise is only needed once, so I wrap the check and the set in a std::call_once guarded by a function-local static std::once_flag. The once_flag makes sure the check runs once, and any thread that gets there while it is running waits until it finishes. A plain static bool would not give that ordering.

The meaning stays the same: 0 still means no limit, and a higher limit that the program set before the first load is kept. One side effect is that a limit the program lowers after the first load is no longer raised again. That is acceptable, since the program now owns that setting. This needs the <mutex> header. A test should check that concurrent loads of a large image succeed and that a preset 0 limit stays 0.